Replacing a file atomically inspects the target path twice: once to refuse pipes, devices, sockets and directories, and again later to read the permission bits to carry over. The two looks are redundant and can disagree if something changes at the path in between. The wanted outcome is one inspection of the path whose result drives both the refusal and the choice of mode, with visible behaviour otherwise the same.

Right now ReplaceFileAtomically calls lstat on the path to reject anything that is neither a regular file nor a symlink. After creating the temporary beside it, it calls ModeForReplacement, which calls lstat again when the caller passes kKeepFileMode and copies the low 07777 bits only if that second result is a regular file. Between the two calls the temporary has already been created, so the mode decision rests on a second look that may not match the one used to accept the path. It also costs an extra system call. The helper already exists, so rather than folding it back into the caller or giving it its own stat buffer, I have it take the result of the caller's single lstat: a flag saying whether lstat succeeded, plus the stat struct.

The edge cases must come out as before. An explicit mode is returned at once and the status is ignored. A missing path yields kKeepFileMode, and I check the flag before reading st_mode, because the struct has no meaning after a failed call. A symlink passes the first check but is not S_ISREG, so the temporary keeps the mode it was created with, as it does today. Tests should cover three cases with kKeepFileMode: an existing regular file whose permission bits survive the replacement, a new path, and a symlink.